The block dispatcher is hard to read and to check against the station code. It indexes the active transaction by bare numbers (2 for the next block, 5 for the current one) and tests the step code against a bare 4. It sends ENTER, SEIZE, PREEMPT and PREEMPT-by-priority through one combined entry routine, and LEAVE, RELEASE and RETURN through one exit routine. The GENERATE-maximum and unknown-block-code errors each repeat their own unit-opening and writing. I want each block kind to read plainly under its own name, with the same messages, stop decisions and waiting behaviour as today.

Today `dispatch_block` reads `cur[2]` to decide whether the transaction leaves a block. When passing on, it writes `cur[5]` and `cur[2]`, and after an entry block it returns when `cur[2] == -1.0`. All four entry codes fall through to `server_entry_block`. LEAVE and RELEASE fall through, together with RETURN, to `server_exit_block`. The header describes these only by codes 4, 10, 15, 44 and 9, 13, 14, and says the entry blocks leave "element 2" at -1. That is the whole contract between the dispatcher and the station code, written in numbers. The station code itself is moving to named transaction words and to five handlers in place of the two, so the dispatcher has to follow or it will keep indexing by position while everything around it uses names.

I will switch the dispatcher to the named words, `tw::next_block` and `tw::current_block`. In `generate_may_create` I will compare the step code against `step::reset` rather than 4. Each entry case gets its own call: `enter_or_seize_block`, `preempt_block` or `preempt_by_priority_block`. Each exit case also gets its own: `leave_or_release_block` or `return_block`. The "waiting in the line" test appears three times, so I will put it behind one small `waits_in_line` helper. That way the -1 sentinel is stated once, next to its meaning. I keep the case grouping at ENTER/SEIZE and LEAVE/RELEASE because those pairs share a handler and differ only by storage versus facility. Splitting them further would duplicate the same call.

`refuse_block_code` now opens the error unit, writes one line and calls `report_block_error`. That is the same sequence `too_many_stations` is losing in the station code in favour of `run_error`, so I will use `run_error` here too. Both error paths then share one route. I should confirm that `run_error` is declared through the run-errors header and is `[[noreturn]]`, so the dispatcher's control flow stays as it is.

`generate_may_create` has two near-identical branches. I will fold them into one. The front end still gets "** WARNING **" plus the two lines on the warning channel, and it returns false so GENERATE stops creating. The console still gets the two lines on `e.rep.out_unit` and ends with `report_block_error`. The subtle part is which unit gets opened. I plan to call `open_warning_unit` in both modes, where the console path used to call `open_error_unit`. I need to check that this does the same opening the console relied on before `out_unit` is written, or the console report could change. The function falls off its end after `report_block_error`, so that call must still be `[[noreturn]]`.

Once these helpers are gone from this file, the include of `support/diagnostics.h` is probably no longer needed here. I will drop it and let the build confirm. The stray blank lines between includes go as well. The header for the station blocks has to declare the five new handlers and stop declaring the two old ones. Any other callers of `server_entry_block` or `server_exit_block` still need a search.

Tests should pin the observable behaviour. A SEIZE on a busy facility and an ENTER on a full storage must leave the transaction in the station's line, with the dispatcher returning. PREEMPT and priority PREEMPT must wait or take over as before. LEAVE, RELEASE and RETURN must pass the transaction to the next block. The GENERATE maximum must produce the same lines on the same channel in both modes: a quiet stop under the front end, an ended run on the console. An unrunnable block code must still print "Block code" with the three-wide code and end the run.